Command option forms can't validate input before they close. Today a bad value like a non-numeric "Largest offspring F" is only caught after the dialog closes. The user then has to rerun the command from scratch. The forms also offer only text boxes, with no tick boxes. kinvar-cli has no way to fill a form's values from command-line options. Wanted: forms that check their values on OK and stay open until they are right. They should support check boxes, and each value should be settable by name from kinvar-cli.

Today EditForm builds a FieldsForm of label/text pairs and calls Platform::EditFields. It then copies the edited texts back into the remembered strings. The base EditFields just returns true, and the Qt dialog only collects text on accept. Validation therefore happens afterwards, in the command (OnMateSuitability reads maxF and the reference group itself). By then the dialog is gone, so a wrong entry can't be fixed in place. Fields also have no stable name a non-interactive front end could key on, so the CLI can't supply them.

I'll replace it with a ValueForm whose fields carry a key, label, text and check flag, plus an accept callback that receives the texts. Platform::AskValues defaults to passing the current texts to accept. The Qt dialog calls accept on OK and only closes when it returns true. The CLI looks each key up in its option values, and ScriptedPlatform replays queued answers. In EditForm, accept writes the texts back, stopping at the shorter of the two lists so a short reply can't overrun. For now it always returns true, and the commands keep their own checks afterwards. Every EditForm caller needs keys such as "reference" and "max-f". Tests should pin down three things: a cancelled scripted form returns false and leaves the remembered text alone, accepted texts land in the right strings, and CLI options override defaults by key.